The shared benchmark ratio helper's spec is getting an extra optional setting placed just before the counter name. This idle wake-up benchmark still passes the old four-field ratio specs, so its counters would be read into the wrong field. It should keep reporting the same four ratios.

Today `main` hands `bench::RunWithRatios` four brace-initialised specs, each with a title, a measured benchmark (StartAndLoginWindows, GameRunning or BackFromTheGame), the EmptyGtkLoop baseline, and a counter name, either wakeups_per_s or own_per_s. These are probably aggregate initialisers matched by position. If the spec type gains a string field in the fourth slot, the counter name still compiles but lands in the new field, and the counter is left empty. That is a quiet misreport, not a build error, which is why I want to fix every call site on purpose rather than trust the compiler.

I pass an empty string in the new slot so the counter moves back to its proper place. I still need to confirm in the helper that an empty value means "use the default behaviour". Designated initialisers would be sturdier, and so would putting the new field last, but the field's position belongs to the shared type, and other benchmarks probably need the same edit. A test should check that all four ratios are still computed from wakeups_per_s and own_per_s against EmptyGtkLoop, with the titles unchanged.